Several places in the codebase each carry their own private UTF-8 validator. In this file, the DNS/TUN command runner checks command output with a local copy. These copies are written differently and could drift apart on edge cases such as overlong forms, surrogates, or code points above U+10FFFF. The wanted outcome is one shared, strict definition of valid UTF-8, used everywhere, so that every caller rejects the same inputs.

Right now `command` runs the program and checks that it exited successfully. It then rejects output that fails a file-local `valid_utf8`. That helper works out the sequence length from the lead byte, requires continuation bytes, and builds the code point. It then rejects overlong encodings via a per-length minimum table, values above 0x10ffff, and the surrogate range. The other copies elsewhere take different approaches. Some decode code points. Others check byte ranges against the lead byte, using bounds such as 0xC2–0xDF and 0xE0 with 0xA0, 0xED with 0x9F, and so on. All of them aim at the same rules, but keeping several copies equal by hand is fragile.

I am putting the check in a shared text header and calling `base::valid_utf8` from here. I am not keeping this copy as the canonical one, because the other callers also need related helpers such as trimming and scalar counting. A single shared module is the natural place for all of them. The error message "stream did not contain valid UTF-8" and the order of checks in `command` stay the same. The local function goes away, and I have to add the include. Tests for the shared validator should pin down the cases where these copies must agree. Those cases are a truncated trailing sequence, overlong two- and three-byte forms such as C0 80 and E0 80 80, encoded surrogates (ED A0 80), code points beyond U+10FFFF (F4 90 80 80), and a lone continuation byte. Well-formed multibyte text and empty input should be accepted.